The fast check and the examining session behind it don't follow the project's naming convention: the session, candidate, deletion log and deletion clock types lack the T prefix the other classes use. Their comments speak in raw POP3 verbs (RETR, DELE, QUIT) where the rest of the code says retrieval, deletion and logout. Picking which messages to examine is buried inside Run. The kill pass checks the reply bound on its own, and KillPass takes its arguments in a different order from the fast check. I want one consistent vocabulary and one shared rule, so the two passes read alike and cannot drift apart.

Today TFastCheck::Run builds the candidate list inline. It walks pop3_.Messages and looks up each number's uid. An id that is already in the examined record goes into a kept set. Any other message becomes a candidate, but only when the kill list is non-empty and pop3_.FitsReplyBound accepts its size. Run then replaces examined with kept and sorts the candidates by number. That step is a self-contained rule with two outputs: the ascending candidates and the pruned examined set. I'm moving it into a private const member that returns the vector and trims examined in place, so Run reads as open log, load record, choose candidates, examine. A free helper would need uids_, killList_ and pop3_ passed in, so a member is simpler. The file-local Offers helper goes too; I still need to check it has no remaining caller.

The renames touch the header's forward declarations: the session class, a struct forward declaration for the candidate (now needed for the new return type), and the clock member and constructor parameter. The session header and the kill pass need the same type renames. The kill pass's TooLargeToExamine currently compares against kMaxReplyBytes itself and exempts non-positive sizes. It should call FitsReplyBound instead, so both passes skip the same messages. I need to confirm FitsReplyBound treats a zero or negative size the same way. KillPass and RunPass put registry before logFile to match TFastCheck, so every call site must be updated.

The session keeps reading the candidate vector until it is drained. So candidates must stay a local in Run, declared before the session, and I'll note that beside it. Tests should pin down four things: candidates come out in ascending number order, examined keeps only ids still listed, an empty kill list yields no candidates, and an oversized message is neither examined, logged nor deleted in either pass.